Creating an object whose registered module path points at something odd goes wrong today. A FIFO in the module's place would make activation wait for ever. A truncated copy of a real module, or an empty file, is not clearly refused. Each of these should fail at once with CO_E_DLLNOTFOUND and a message that names the module and says plainly what is wrong: not a regular file, cut short, or too short.

Activation already turns a loader failure into CO_E_DLLNOTFOUND with the loader's reason. The existing cases cover a class that is not registered, a missing path ("No such file or directory") and a text file that is not a module (a reason mentioning "ELF"). Handing any path straight to the dynamic loader is probably the weak spot. Opening a FIFO that nobody writes to blocks. A module cut off partway may get past the header checks and only fail, or fault, once segments beyond the end of the file are touched. An empty file gives a loader message that says little. The registry side is getting the same guard: it opens without blocking and reads only regular files. So the loader path should look at the file itself before loading it. It should open without waiting, stat it, refuse anything that is not regular, and check that the header and the segments it describes fit inside the file's size.

The test in this file needs three new on-disk cases built in the private home. The first is a FIFO made with mkfifo. The second is a file holding the first 5000 bytes of the real test module, so the header is valid but the body is truncated. The third is a zero-length file. Each case must expect CO_E_DLLNOTFOUND and check for its own phrase in the message. The FIFO case matters most, because a regression there would hang the run rather than fail it.